The game tray's "Current Player:" caption label still carries the meaningless designer default name Label1. That name tells a reader nothing, and it appears in the tray's own construction and in the tests. The label should get a descriptive name like its siblings lblPlayer and lblTurnScoreLabel, so code and tests read clearly.

GameTray builds the "Current Player:" caption with MakeLabel, and it stores the label both as the member Label1 and under the object name "Label1". Every neighbouring label uses the lbl prefix. This one keeps a generic name, so anyone reading the legibility test or the start-up colour test has to look up what Label1 is. I am renaming it to lblCurrentPlayer, and I am changing the member and the object name together so they stay consistent. The legibility test in this file records objectName() for each label. If only the member changed, the names reported in its failures would still say Label1.

The rename touches the constructor and the header declaration. It also touches the picture test's label list and the start-up test that checks the light cyan text colour. Other uses of Label1, such as colour-setting code and anything that looks the label up by object name, probably exist and need a search, because a missed string lookup would fail quietly. Geometry and text stay exactly as they are. The existing tests should still pass under the new name, and that confirms nothing else moved.